Two worksheet test files each define an identical `describe(const SheetModel&)` that turns a parsed sheet model into text for comparison. One checks chunked feeding and the other checks scanning. Because the copies are separate, a change to the model or its text form has to be made twice, and the two suites can drift apart without anyone noticing. The tests should share one description of a sheet model.

Both files have the same `describe`. It writes the root name, the dimension flag and range, and the last row and column. Then it writes one line per cell (row, column, byte span, kind as an int, ref), one per text, one per shared group (master cell and text), and one per formula block (range, dataTable flag, text). The copies are the same byte for byte, so the tests probably compare these strings between a reference pass and the pass under test. If the two copies ever differed, each suite would still pass on its own while checking a different format.

I'll move the function into a shared test header, SheetModelText.h, next to TestPackage.h, and put it in the `testpackage` namespace. The chunk test already has `using namespace testpackage;`, so it needs only the include. The scanning test has no such directive, so it gets `using testpackage::describe;` and the include. The output text must stay exactly the same, field order and separators included, so the existing expectations keep holding. The header has to include `<sstream>` and the model types itself, and it needs the function to be `inline` or it breaks the one-definition rule if two test files get linked together. The existing tests comparing described models cover this, so no new test is needed.